When a label field is written and its value has no label in the table, the writer always fails with the generic "No label for the value (%d) [%s..%s]" message. Some fields, such as those of the sections now being moved onto the field lists, need to fail with their own, older message. We want a label field to be able to give its own failure text, so those messages stay exactly as before.

The field options are tag types and small carrier structs that are checked at compile time. AlternateName carries a name, and alternateName pulls it out by folding over the options. It uses an overload pair, alternateOne, that returns the name for an AlternateName and null for anything else. A second carrier with its own text needs the same lookup. Adding a second overload pair per carrier would duplicate that pattern each time. So I am adding UnlabelledFailure{text} and writing one generic helper, firstText<Wanted>(member, options...). It walks the options with an if-constexpr lambda and keeps the first match. Both alternateName and the new unlabelledFailure become one-liners on top of it. Keeping the first match preserves alternateName's present behaviour when several AlternateName options are given. The `(void)one;` avoids an unused warning when the pack is empty.

In the writer, label must call FieldOptions::unlabelledFailure. If the option is present and table.hasLabel(value) is false, it fails with that text. With no option, behaviour is unchanged and the generic message probably comes from labelOf as before. The header comment listing the options needs the new entry. A test should write a label with an unlabelled value, with and without the option, and check the exact failure text each time. A unit check on alternateName, covering no options and two AlternateName options, guards the refactor.